The PLU editor's code is split awkwardly: the row binding also holds the save logic, and the window host sits with the tab helpers. Host questions arrive only as translated text, so callers and tests can only tell them apart by wording in the current language. Questions and errors should carry a stable identifier alongside their text, and the pieces should be organised by purpose.

This test's fake host implements PluEditorHost. It pulls in the binding, editor-values and tabs headers, overrides ask with a single text argument, and logs "ask " plus that text. So any test checking the log has to match whatever gLangMsg returns, which ties it to the loaded language. DeleteAllPLUCommand, for example, passes the translated "delAllPLU" message. The host interface is gaining a key argument on ask and a leading argument on showError. The fake has to follow both signatures or it stops compiling. Its includes also move to the split headers: the editor host, the set-up, the row binding and the save code. PluEditorValues probably now comes in through one of them.

I am logging the key for ask rather than the text, so the log reads "ask delAllPLU" no matter the language. showError keeps logging its text, and the new first argument is ignored for now. Any expectations elsewhere in this test that compare against translated ask text need checking and switching to keys. A test should pin down that delete-all asks with the "delAllPLU" key and stops unless the answer is Yes.